Reading fixed-size data from a file written elsewhere copies count × the element size that the file records into my buffer, so how many bytes land there depends on the file, not on how I sized it. I want zoBfGetData and zoBfGetDataM to accept the element size I expect and refuse on a mismatch.

Today zoBfGetData passes straight to FlatGetData. That finds the type cell and calls ReadFixedRun with whatever cell.elementSize the header holds, so the caller never states a size. I'll add an expectedSize parameter to FlatGetData, where 0 means accept any size. When it is non-zero, FlatGetData returns 0 before reading if cell.elementSize differs. The comparison casts to int64_t because the cell field is 64-bit. Doing the check inside the same WithHeader pass reuses the one FindCell lookup. Checking in the wrapper would mean looking the cell up a second time.

The existing four-argument zoBfGetData keeps its signature and passes 0, so current callers still build and behave as before. The new overload returns 0 at once when elementSize is 0, since 0 internally means no check. zoBfGetDataM and zoBinFileAgent::GetData need the same form, and the header comments and the usage example should point readers to it. Tests should cover a matching size copying data, a mismatch returning 0 with the buffer untouched, an elementSize of 0 returning 0, and the old form still reading.